Half a thousandth (0.0005) is the threshold for "prints the same at three decimals", yet it is written separately across the code. Some places use bare literals and others use local names such as kBodyThousandth and kDerivedTolerance. The reader cannot tell these are the same rule, and one copy could drift from the rest. All of them should share one value.

This header defines two constants with the same value. kBodyThousandth (0.0005) is the slack the body-outline geometry uses to merge spans and test edges. kDerivedTolerance (0.0005) bounds how far a stored Bs may differ from B − (Bl1 + Bl2) in derived_bs_holds. Other files repeat 0.0005 as literals in rounding, zero-suppression, layer and bearing-factor checks. All of these mean the same thing: a figure held to the thousandth, where two values within half a thousandth print the same. I'm placing one kHalfThousandth in the common tolerances header next to kSameValue and kSameLevel, and removing both local constants here. derived_bs_holds then compares against it, with kToleranceSlack still added as before.

Every user of the old names has to move as well. That includes kFitSlack, merged, within_outline, stands_on and base_spans, plus the literal sites elsewhere. The overlap check's kReportedArea also becomes this value, and I still need to confirm it was 0.0005. The value stays the same, so behaviour should not change. Tests should pin the boundary cases: a Bs off by exactly 0.0005 passes, and one off by 0.0006 fails.